A temp file created beside a target is currently write-only, so after writing it the program can't read the same content back through that descriptor. That forces reopening by path, which may not be the file that was written. The descriptor should support both reading and writing.

Right now createTempBeside opens the temp path with O_WRONLY together with O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, and it retries up to kTempNameAttempts times while the name already exists. Meanwhile DumpFile::open is gaining an optional UniqueFd content parameter so a caller can hand over an already open file instead of opening the path again. A write-only descriptor is useless for that, because reading from it fails. So I'm switching the access mode to O_RDWR and keeping every other flag and the retry loop exactly as they are. I'll also update the header comment so it promises a read-write descriptor.

Whoever passes the descriptor on probably needs to seek back to the start after writing, because the offset sits at the end. That still needs checking in the callers. A test should create a temp file, write bytes, seek to zero, read them back through the same descriptor, and then confirm that DumpFile::open accepts it.